Every benchmark for the dynamically loaded kernels (castrel, welbane, senvik, durmel) repeats the same steps: open the library, look up the symbol, and skip with an error if either fails. Loading should work the same way in all of them. The evaluation-count helper should also be able to count the full q- to q+ momentum integration, not only the perpendicular one.

Right now, runInfMedium keeps a static handle from openLibrary("castrel"), which calls dlopen on KELVARA_BIN_DIR plus the name plus ".so". It then casts the result of dlsym to infmedium_fn and calls SkipWithError with "castrel.so not loaded". The other benchmarks copy this almost line for line. Meanwhile the examples already have a loadEntry<F> that does the lookup, so two loaders now live side by side. I plan to drop openLibrary and add a templated benchEntry in the bench header. It will call examples::loadEntry<F>, skip with "<library>.so not loaded", and return the pointer. Each caller then just returns when it gets null. I still need to check that loadEntry finds the .so in the same place that KELVARA_BIN_DIR pointed to, and whether it caches the handle the way the static did.

I am also renaming perpendicularEvaluations to geometricEvaluations and giving it an alsoFull flag. When the flag is set, it adds a second empty-integrand pass from qMinus to qPlus. The flag defaults to false, so the counts for castrel and welbane stay the same. A test should check that a missing library skips with the expected message, and that alsoFull=false returns exactly the old perpendicular count.